On POSIX systems the tool treats only Ctrl-C as a request to stop cleanly. A `kill`, a `systemctl stop`, a closed terminal or a closed pipe on stdout ends the process at once. Running downloads are cut off mid-report and their outcome never reaches the log. When a file size limit (ulimit -f) is hit, the tool dies with a log line half-written. All of these stop requests should behave like Ctrl-C: no new unit starts and running units stop between two reports and are logged. A write blocked by a size limit should show up as an ordinary write error instead of killing the process.

At present InterruptGuard installs OnInterrupt for SIGINT alone and keeps a single previousAction, which the destructor puts back. StartWorkerThread blocks only SIGINT while a worker is created, so the handler runs on the main thread. SIGTERM, SIGHUP and SIGPIPE keep their default action, which ends the process. SIGXFSZ's default action also ends the process, in the middle of a write. That is why these paths lose the log line of every running unit.

I want one list of stop signals, SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the constructor, the destructor and StartWorkerThread should all loop over it so they cannot drift apart. Each signal needs its own saved previous action. I'll keep an array sized from the list with std::size, which means including <iterator>. SIGPIPE could simply be ignored, but then a closed stdout would only make prints fail while the tool carried on. Routing it to the interrupt flag stops the station the way the user meant. SIGXFSZ is different: setting it to SIG_IGN makes the write return an error that the log-failure path already reports. It should not count as a stop request, so it gets its own saved action and is restored in the destructor too. The handler only stores a lock-free atomic, so it is fine to use for every signal.

Elsewhere, the header comment should list the new signals. Windows should handle close, log-off and shutdown events, and its handler should wait while the guard is alive. The station should also stop starting units once InterruptRequested() is true, and it should let units finish after a log failure instead of calling StopAll. Tests should raise SIGTERM, SIGHUP and SIGPIPE under a guard and check that InterruptRequested() becomes true and the process lives. After the guard is gone, every signal's earlier disposition should be back, SIGXFSZ included. A worker thread should not have the stop signals unblocked.